Our file-saving code can't be tested for what happens when the disk fails partway through. Writes, seeks, truncations and renames never fail on demand, so nobody can check that a failure at any step leaves files as they were. We also need a way to put a freshly written file in place of an existing one in a single step. On POSIX, it must refuse, changing nothing, when either file is held open without delete sharing, as Windows does. Finally, calls from several host threads currently run at the same time over library-wide state. They should take turns, and the status callback must still be able to call back into the library.

In this POSIX back end, `WriteFile` loops until everything is written. `SetFilePointer` maps the origin and rejects anything above `kFileEnd`, and `SetEndOfFile` truncates at the current position. `MoveFile` resolves case, lstats the source, refuses a directory, checks `DeleteAllowed` for the source under `Opens().lock`, and then calls `rename`. None of these can be made to fail deliberately. `MoveFile` also never looks at the destination, so a rename over a file the library holds open without delete sharing would quietly swap it out. Windows refuses that.

For testability, each of these four kinds of call asks a shared counter, `FaultDue()`, before doing any real work. The call fails only when its turn comes. Because the check sits at the top, an injected failure changes nothing on disk, and that makes "files unchanged" a fair thing to assert. `WriteFile` also zeroes `*done`, so a caller never sees a partial count. The error codes are disk full for writes and truncation, invalid parameter for seeks, and access denied for renames. In `SetFilePointer` I fold the check into the existing origin test with `||`. An out-of-range origin still fails, but because of the short-circuit it does not consume a fault point.

For the one-step replace, I add `ReplaceFile` rather than widening `MoveFile`. On Windows, `MoveFile` keeps plain `MoveFileA` semantics, and replace needs `MoveFileEx` with replace-existing. Keeping the two apart stops either from changing meaning. On POSIX, `rename` already replaces atomically, so the work is the preconditions. The source must not be a directory and must pass `DeleteAllowed`. The target, if it exists, must not be a directory and must pass `DeleteAllowed` too. The `DeleteAllowed` checks and the target's lstat are made under `Opens().lock` before the rename; the source's lstat and directory check come before the lock is taken. A missing target is fine. `ReplaceFile` also takes a fault point.

For threads, the POSIX side gets a function-local static `std::recursive_mutex` behind `LockLibrary` and `UnlockLibrary`. Recursion is needed because the status callback runs on the calling thread and may re-enter the library. The Windows side uses its own lock with a depth count. `Guarded` and status exports such as `Qv4SetCPrint` and `Qv4CPrintHook` take the guard, though `Qv4GetCPrint` does not. I still need to check that the remaining exports which touch shared state also take it.

Tests should first run an operation with no faults and read `FaultPointsPassed` to learn how many fault points it has. Then, for each n from 1 to that count, arm `InjectFault(n)` and verify that the files are byte-identical afterwards. Other tests should cover:
- `ReplaceFile` failing with a sharing violation when the target is open without delete sharing, with both files intact;
- refusal of a directory on either side;
- success when the target is absent;
- a status callback re-entering the library without deadlocking.